When the set of mapped network devices changes in the livesound module, the discovered-device list is never told to recompute. flagDiscoveredDevicesDirty is an empty placeholder. As a result the list can show stale mapped or unmapped state. The list should refresh whenever the mapping changes.

Today LivesoundService::flagDiscoveredDevicesDirty does nothing. It holds only a comment saying the discovered-device list will re-evaluate mappings once the discovery service is part of the module. Callers already signal that the mapping changed, but the signal goes nowhere. The fix is to include LivesoundDiscoveredDeviceService, look it up through services()->get<>(), and call flagDirty() on it. Marking the list dirty means it is recomputed later rather than rebuilt on the spot, which probably suits rapid successive mapping changes. I guard on the lookup result because the service may not be registered, for example during teardown or in setups without discovery.

The module's service ordering also has to register the discovery service. It goes after the debounce and timer services in addOrder, and it is included in removeOrder. A test should change a device mapping and check that the discovered list reports it as dirty or recomputed. A second test should check that calling flagDiscoveredDevicesDirty with no discovery service present is harmless.